Today the printer decodes 8-bit Gujarati only when the current font face is literally "Gopika". A caller who prints Gujarati text under any other face gets raw bytes drawn. The face should not decide this. Callers should say whether each piece of text is 8-bit Gujarati, so the text is decoded and drawn in the Unicode Gujarati face at the current size.

Right now QtPrinter::setFont sets a `decoding_` flag when a decoder exists and the face equals "Gopika". It also swaps the whole font to the Unicode Gujarati face. print then decodes every string while that flag holds. This ties decoding to one face name and to whatever font was last set. Mixed text, such as Latin and Gujarati lines under the same font, cannot be told apart. I want print to take a TextKind from its caller and drop the flag. setFont keeps the requested face in `font_` and prepares a second QFont, `gujaratiFont_`, at the same point size. That font uses the Unicode Gujarati face when a decoder exists and otherwise is just `font_`. print then picks the font per call before measuring, so the metrics and the line advance follow whichever font actually draws.

The Printer interface and both wrapping printers that forward calls need the new parameter. Every caller of print also needs a look to pass the right kind. The decoder's comment should describe the kind instead of the Gopika face. A test should pin three things. Text of kind Gujarati8Bit is decoded and drawn in the Gujarati face at the current size. Other text is drawn untouched in the set face. Without a decoder, both kinds print unchanged.